In the parking viewer, the subscription and start-stop import actions appear in the toolbar and menu but stay disabled, because those imports are not yet part of the module. Now that both imports work, operators should be able to run them from the viewer like every other action.

The viewer test toolbarAndMenu walks every non-separator action in the toolbar and menu. It checks that each has an icon, and it expects every action to be enabled except the two named ParkingSubscriptionAction and ParkingStartStopAction. The comment above the test explains why: those imports are not part of the module yet, so their actions exist but are turned off. The import command now probably handles subscriptions and start-stop files, judging by the new end-to-end tests for the command. Keeping the two actions disabled therefore has no reason left. The form code still needs a look to make sure those actions are wired to the import, not just switched on.

Once the two exceptions are dropped, the test is simpler and stronger. It should assert that every non-separator action is enabled, so any action that later ends up disabled by accident fails the test. It should keep the icon check unchanged. The comment should say plainly that every action is enabled.